When the FTDI backends cannot open their shared library, the error only says that loading failed. Users don't learn that the fix is to install a library or pick another board. The failure message should say what is missing and how to get it: for the D2XX backend, install the vendor library or use --board ftdi or serial, and for the libftdi backend, the Debian/Ubuntu package to install.

Right now the factory lambdas for the D2XX backend and the libftdi backend just return the result of D2xxLibrary::load or FtdiLibrary::load. Whatever those loaders put in whyNot goes straight to the user. That text probably describes the dlopen-level failure and nothing about the remedy, so someone without the library installed is left guessing. The loaders are shared with the listing code, which has its own `why` string, so I'd rather not change the loader messages themselves. Instead I'll add the hint at the backend level. Each factory captures the pointer, and if it is null, appends a short parenthetical to whyNot. The D2XX hint points to installing the vendor library or switching to --board ftdi or serial. The libftdi hint names the libftdi1-2 package for Debian and Ubuntu. The hint is appended, not substituted, so the original reason stays visible.

On success whyNot is not touched. A test should make the load fail, for example with a bogus library path set through the d2xx/ftdi library option, and check two things: whyNot still holds the loader's text, and the appended hint follows it.